`mdhost diff` can print only text or JSON. CI pipelines want the API-break findings in formats their tools already read: SARIF for code-scanning uploads, and GitHub workflow annotations on the pull request. `diff` should accept `--format` with `sarif` or `github` (alongside text and json), as info, check and scan are meant to. Its exit codes must stay the same.

Right now DiffCommand reads both sides and bails out early with kExitNoInput when `result.Compared()` is false. It prints the text or JSON form first, picked by the `call.json` bool. Otherwise it compares, judges versions and prints again. The invocation now carries an `OutputFormat` instead of the bool, so the branching has to move onto `call.format`. I restructure so that the comparison and the version judgment run only when both sides were read, and there is a single print point. That point dispatches to `SarifDiffLog` (through PrintJson), to `GithubDiffAnnotations`, or to PrintDiff with the JSON flag taken from the format. One print point avoids duplicating the four-way dispatch on the early-return path.

The edge case is an uncompared result. The SARIF and GitHub builders must cope with empty `changes` and `versions` and still report the unreadable side. I still need to check that in ci_formats. The exit code stays kExitNoInput for that case, and otherwise it is decided by `versions.ok`. Tests should pin down SARIF and GitHub output for a breaking diff and for a missing side, with unchanged exit codes.